The abs-test scene speeds itself up by setting the global bench speed to 10 and later back to 1. That makes a run of 680 ticks at 300 bench ms each still take real wall time, and it ties correctness to a process-wide speed knob that other code also touches. The scene should instead run its whole test as fast as the bench can compute it, with no real-time waiting and no shared speed to restore.

Right now absTestScene builds a dialog over the demo bus. Inside the bench callback it calls benchclock::setSpeed(10), reads benchclock::nowMicros() as the start, and loops up to 680 ticks. For each tick it sleeps until start + n*300000 µs and then fires kTimerAbsTest. At the end it resets the speed to 1. Even at ten times speed that is roughly twenty real seconds of sleeping. The reset also only happens if the lambda runs to completion. The project is moving away from the static benchclock namespace toward an installable clock reached through benchClock(). Other call sites are being switched the same way, and the speed parameter is being dropped or moved into a SteadyClock.

A scene runs alone in its process, so I can install a VirtualClock once at the top of absTestScene, before the SimBox from makeDemoBus is created. That matters because SimBox now captures benchClock() in its constructor and runs its firmware on a ClockThread tied to that clock. Installing the clock later would leave the box on the old one. With virtual time, benchSleep(wait) in the tick loop should just advance time, so both setSpeed calls go away. The arithmetic on start stays as it is, now reading from benchClock().nowMicros(). I need to make sure the bench thread that runs the lambda takes part in the virtual clock, so that benchSleep returns promptly and does not stall. The scene still has to stop early when absTestActive clears, and the two angle jumps at 100 and 250 still have to land at the same virtual times as before. A useful check is that the rendered result of the scene matches the previous output while the run takes far less wall time.